Outside the tab manager, any code that asks for a page, whether the active one or one by index, gets the page's bookkeeping record with every field open for writing. The toolbar, the page commands and the program's filter and zoom handlers only need to read a page's browser, title, address and caption. Yet nothing stops them from swapping the browser or overwriting the caption behind the manager's back. I want the manager to remain the only owner that can change a page's record. Everyone else should get read-only access to those facts, and their behaviour should stay exactly as it is now.

Today `TFormWebbrowser::activePage()` and `page(int)` hand out a mutable `PageRecord *`. The record's `browser`, `title`, `address`, `caption` and `sheet` are plain public fields. In this file, `NStopListAdClick`, `NNoFilterHereClick`, `showFilterStateOfActivePage`, `showTextSizeOfActivePage`, the location lambda in `showInternetOptions` and `ActionTestExecute` all reach through that pointer. Some of them already hold it as `const PageRecord *`, but the type itself invites writes, and `PageTabs` and `PageCommands` hold it non-const. No caller outside the manager writes to a record. They read the browser to call `Document()`, `Refresh()`, `LocationURL()` or `ExecWB`, and they read the title and address.

The real problem is ownership. The manager keeps the records in step with the tab strip, and a comment in it notes that mid-move the strip and the records disagree on indexes. A stray assignment from outside would silently break that agreement. I want the compiler to refuse such writes rather than rely on discipline.

Simply returning `const PageRecord *` everywhere would not do. The manager itself needs mutable records for `loadIfWaiting`, `NewPage` and navigation, so it would either need const_casts or a second getter that is just as public. I intend to split the two. The public `activePage()` and `page(int)` return a const read-only page type whose accessors are `browser()`, `title()`, `address()` and `caption()`. The manager keeps its own `activeRecord()` and `record(int)` returning the full record, with fields renamed to `m_browser`, `m_sheet` and so on. Note that `browser()` still yields a non-const `TEmbeddedWB *`. Callers must drive the engine, since Refresh, Stop and ExecWB are not const operations. The protection covers the record, not the browser object.

Edge cases are mostly about keeping behaviour identical. Every call site here keeps its null check on the active page. The refresh after toggling list filtering still happens only when a document exists. `ActionTestExecute` still reports only when a page exists without a document. The internet options lambda still returns an empty string with no page. In `NNoFilterHereClick`, the `QPointer<TEmbeddedWB>` taken from `browser()` still guards the deferred refresh in the `FilterLists::loaded` handler, because the accessor returns the same pointer the field held. Inside the manager, the tab-change handler must use the mutable lookup for `loadIfWaiting`. It should also keep passing through `kActivePage` in `record(int)` so that `page(int)` behaves as before.

Beyond this file, `PageTabs` needs its stop, refresh, double-click and page-change handlers moved to the accessors. `PageCommands::documentPage()` changes its return type, and its send, mail, link and source commands follow. In the manager, `indexOf`, `isActive`, `NewPage` and `addPageBar` need the renamed fields. Anything else that touches `PageRecord` fields directly probably needs a look too.

A test should pin down that nothing visible changed. With no pages, the location callback returns an empty string and the filter-state command is disabled. With one page, `page(kActivePage)` and `activePage()` refer to the same browser, and `indexOf` on that browser gives the active index. The text-size marks follow the engine's zoom answer only when a document exists. The stronger guarantee is at compile time: assigning to a page obtained from `activePage()` should no longer build.